Remove the bare-handle DIB helpers (AllocDIB, AllocDIBLike, FreeDIB, DuplicateDIB) from the image header. Their own comment calls them temporary, kept only for the writers' icon code. Having two allocation interfaces invites manual lock and free handling and leaks, so everything should use owning images.

The header still exports AllocDIB, AllocDIBLike, FreeDIB and DuplicateDIB next to AllocImage, AllocImageLike and DuplicateImage. They are thin wrappers that release() the handle out of an Image, or copy the result out of DuplicateImage through an out-parameter. Their comment says they go once callers hold Images. The icon writer (IconAddPngImage, AddSize) still uses them, pairing OwnedBlock with DibLock, and a benchmark Picture locks an AllocDIB block with MemLock. So I am converting those callers to hold an Image, which gives get(), bits(), handle() and result(). After that I can drop the declarations and their definitions instead of keeping a compatibility layer.

One edge case needs care. AllocDIB returned 0 on any failure, and the caller then locked the block separately. With an Image, a lock failure shows up in result(). To keep the old mapping, Lock becomes Failed and anything else becomes AllocImage. The tests move to AllocImage and DuplicateImage. They should pin down that the block size matches the layout and that the memory is freed when the Image goes out of scope. The refusal and fault-injection cases that exercised only AllocDIB probably need to live on against AllocImage; that needs checking.